A real-weather report gives the temperature at the reporting field, but the simulator takes it as the sea-level temperature of the atmosphere. At a high field the air at the aircraft then comes out colder, and so denser, than the report says, by the standard lapse over the field's height. The temperature a report gives should be the temperature at the field itself, and a fix should come with tests that check it there.

Right now read_real_weather hands &atm.temp_SL straight to decode_wxr. So the report's temperature becomes the sea-level value, and the atmosphere then lapses it down with height. At a field 100 ft up, the 65 F in the test report becomes 65 F at sea level and a little colder at the field. The error grows with elevation, and it pushes the density the wrong way. Dew point and pressure are decoded the same way as before, and I leave them alone.

The fix is to decode the temperature into a local that starts as NaN. When it comes back finite, I set temp_SL to that value plus the standard lapse times the field height in feet (elevation times con.mtrstoft). I take the lapse rate from the standard atmosphere's sea-level and tropopause temperatures in Rankine (518.69 and 390.5) over 36152 ft, so it matches the atmosphere that lapses it back down. The other option is to change how the atmosphere model treats temp_SL, but that would touch everything that reads it. A report with no temperature leaves temp_SL as it was, and the NaN check covers that case.

The tests have to move with this. The applied-report test can no longer expect temp_SL to equal 65. Instead it puts the aircraft at flt.h = 100, the field height, calls set_air_at_aircraft, and checks that atm.T is 65 F in Kelvin. The reads-each-minute test now follows dew point, 50 then 55, since that value still passes through unchanged and keeps the timing check simple.